When an item is deleted from the storage view, the "recycled" entry only reaches the activity history if the scan controller still exists when the Recycle Bin answers. If the user leaves the screen first, the file still moves but the history never mentions it. Every successful move should be recorded.

Today `deleteItem` awaits `bridge_.recyclePaths` and returns early once `alive` has expired. Only after that does `_finishDelete` check `successCount` in the raw reply and build the `CleanupActivity`. Recording the move is therefore tied to the lifetime of the `ScanNotifier`, which is the cause of the gap. I don't want to patch this with another liveness special case. Instead I'll hand the move to a `RecycleService` member, `recycler_`, built from the same bridge and activity references. `deleteItem` passes it a describe lambda that captures the node and drive letter by value, and the service records the entry itself once something has moved.

`_finishDelete` then takes a `RecycleOutcome` instead of the map and drive letter, and it only decides whether the node leaves the tree, using `movedAny()`. The header now includes the service header, so the `ActivityService` forward declaration goes; I still need to check that the service header declares `ActivityService`. Tests should cover three cases. A move that finishes after the notifier is destroyed still logs exactly one entry. A zero-count reply returns false and keeps the node. A newer scan run leaves the tree and totals alone.